At 22050 and 44100 Hz capture rates, the three signal-preparation paths (FMS, POCSAG and tone detection) do two or four times the work they do at 11025 Hz. The signals lie below 2.7 kHz, so the extra samples bring nothing. Processing cost should stay roughly constant across capture rates. Detection quality and the run tables the decoders receive, which are at the capture rate, must not change.

Today each path takes the interleaved 8-bit stereo buffer directly, and its tables scale with the capture rate. Tonerkennung, for example, sizes its block as 16·rate/11025 samples, builds per-rate cos/sin tables and correlates every capture sample against 16 bins. I want every path to work at a single working rate of 11025 Hz. The control will reduce each channel once by averaging `faktor_` capture samples (1, 2 or 4) into a float buffer per channel, `arbeit_`. The three paths then all read that buffer through a new `verarbeiten(const float*, int, Laufschreiber&)`. Each path keeps its own factor and an output rate, `rateAus_`, so the runs it writes stay at the capture rate. I choose plain averaging over a proper low-pass filter. For white noise the in-band noise density stays the same, it is very cheap, and it lets Tonerkennung use fixed 16-sample blocks and fixed tables.

A buffer's frame count need not be a multiple of the factor. So I carry the partial sum and count across calls in `restSumme_` and `rest_`, and I reset both whenever `einrichten` runs. I also have to size `arbeit_` in `einrichten` so that a buffer allocates nothing.

Tests should show that tones, FMS and POCSAG decode the same at all three rates. They should also check that the runs keep their capture-rate timing, and that odd frame counts split across buffers give the same result as one whole buffer.